Loading a movie costs more time and memory than it should. Shapes already keep their encoded data as a window into the movie's own bytes and decode it only when drawn. Fonts, however, decode every glyph outline of every font up front, and JPEG and lossless bitmaps hold data of their own instead of sharing the movie's bytes. Each frame's tag list also grows one entry at a time. Glyphs and pictures should be treated the way shapes are, with what is drawn unchanged, and frames should avoid repeated regrowth while loading.

Today the Loader holds an EncodedShapeStore built from the movie body. Its keep method returns a shared window into the movie's bytes when the span lies inside them, and a fresh copy otherwise. Only parseDefineShape gets it. parseDefineFont and parseDefineFont2 go through readGlyphs and readGlyph, which run readShapeRecords on each glyph at once. So a font with many glyphs pays for all of them even if the movie never draws most of them. parseDefineBitsJpeg and parseDefineBitsLossless get no access to the movie's bytes, so whatever they keep cannot point into the shared body.

I want one idea of "movie bytes that parsed objects may point into", not a store per kind, so I'm generalising the store into a MovieBytes type next to SharedSpan and moving SharedBytes there too. The Loader member then becomes movieBytes_ and is passed to shapes, fonts and the bitmap parsers. A glyph keeps its bytes as an encodedOutline span, and a glyphOutline helper decodes it on demand. When the span is empty it falls back to the in-memory outline. Every reader of glyph.outline needs a look so it goes through glyphOutline, or fonts built from movie data will render blank. The bitmap parsers need matching changes in their implementations. Each new parameter defaults to an empty MovieBytes, so existing callers and tests that parse without a movie still work. The keep contract is that bytes outside the movie get copied.

Behaviour around bad glyphs has to stay the same. Offsets pointing past the table already give an empty glyph and still should. A glyph whose records are malformed used to come back as empty ShapeRecords at load, and glyphOutline does the same now, just later. The one real difference is timing: the failure now shows up at draw time, and since it was silent before, nothing is lost. The comment in loadMovie about what keeps pointing into the body should mention glyphs and pictures too.

For frames, I scan ahead before each frame from a copy of the ByteReader, so the real reader doesn't move. I read tag headers and skip their bodies, and count the tags that probably end up in frame.tags. The scan stops at ShowFrame, End, an unreadable header, or a skip that runs past the data. Then I reserve that count, once at the start of readTimeline and again after each ShowFrame. readTimeline also runs for sprite bodies, so sprites get this too. The isControlTag list has to match what readTag actually appends to the frame, and I still need to check that against the rest of readTag. A mismatch only wastes or misses capacity, since reserve never changes contents. Each header is read twice in total, which stays linear and is much cheaper than moving large tag objects on every growth.

I considered calling shrink_to_fit after each frame, or building all frames first and fixing them up afterwards. Neither avoids the regrowth itself, and the look-ahead needs nothing beyond the headers we already know how to read.

Tests should pin down several things. The decoded glyphs of DefineFont and DefineFont2/3 must match what the eager path produced. Glyphs with offsets outside the table must stay empty. A glyph span taken from a loaded movie must share the body rather than own a copy. JPEG and lossless bitmaps must still decode to the same pixels. The per-frame tag lists must be unchanged, including a frame cut short by a truncated tag and a sprite's nested timeline.